`FileUntrusted` is published in the header next to `FolderUntrusted`, but it is only meant as a helper behind `OpenTrusted`. It expects a descriptor opened in a particular way. Callers should only be able to check a file by opening it through `OpenTrusted`, not by calling this helper on a descriptor of their own.

Today `FileUntrusted` runs `fstat` on the descriptor and returns the path plus `strerror(errno)` if that fails. It then asks `FolderProblemOf` about the path's parent folder and reports "path lies in folder, which problem". Its header comment says the descriptor must have been opened with O_NOFOLLOW, but nothing enforces that. The only caller meant to satisfy that condition is probably `OpenTrusted` in this same file, so the function can become internal. I still need to search the project for other callers, tests included, before hiding it.

Rather than adding `static`, I'll move it into the existing anonymous namespace. It sits just after `FolderUntrusted`, so moving `FolderUntrusted` below it and closing the namespace after it keeps `FolderUntrusted` public with an unchanged body. The declaration and its comment come out of the header, and a shorter comment goes on the definition. Any test that called `FileUntrusted` directly should instead go through `OpenTrusted`. It should check that the "lies in … which …" wording and the `fstat` error message still reach `why`.